When a monitor is unplugged, the primary screen changes or a resolution changes, a sticky note can end up where no screen is. It then cannot be reached or dragged back. A note also counts as reachable when only a sliver of its title bar is visible. Notes should stay grabbable whenever the screens change. A note whose title bar has left the screens should come back to the nearest place where the whole title bar shows, instead of being re-centred.

Today placeOnScreens runs only from firstShow. With placed set, it accepts a rect when a 15-pixel strip at the top shows at least qMin(30, width) pixels on one area. Anything else is centred on the first area. So a note that later ends up off-screen stays there, and one that barely fails the check jumps to the middle, far from where it was. My plan is to require the whole title bar, MinimisedHeight tall, to lie inside the union of the areas as a QRegion. This lets a bar spanning two screens pass. If it fails, I clamp the top-left into each area, letting the window below its title bar overhang at the bottom, and keep the candidate with the smallest squared distance.

The loop that gathers areas moves into screenAreas so it can be reused. A per-note keepOnScreens resizes only when needed, then moves. It skips notes that are still being created, and the record is rewritten at the next save. NoteWindows watches availableGeometryChanged, screenAdded and primaryScreenChanged. On screenRemoved it defers the pass with a zero-delay timer until Qt has moved the windows. The placeOnScreens test data needs new expectations. The "far away" and "title above" rows change, and rows are needed for a title bar below the screen, across both screens, and below the smaller screen. A window test should check that an off-screen note is pulled to the corner while an on-screen note stays put.